Calling C_Finalize while other threads are still inside the library is not handled. A racing call can still be using slots, tokens or sessions when the teardown frees them. A second concurrent C_Finalize can get CKR_OK as if it had done the work. Finalize wants a clean cut: refuse new calls, let calls already running finish, and end blocked slot-event waits before anything goes. Two smaller fixes belong here too. C_Initialize should return the real reason the mutex setup failed rather than a general error. The CK_INFO text fields should be blank-padded with no NUL terminator, as PKCS#11 requires.

Right now C_Finalize checks that the library is initialized, works out whether it needs the application's mutex, locks it and calls CI_Finalize(pReserved). CI_Finalize checks pReserved, checks isInitialized() a second time (logging "Already Finalized" and returning CKR_OK if it is clear), sets initializedFlag() to 0 and then destroys slots and tokens. waitSignal().finalized() is only called after the teardown and the unlock. So the flag drops only after the mutex is taken, and nothing tracks the calls that passed their own initialization check a moment earlier. The mutex only serializes callers that take it. A call already in progress can keep touching the slot list while CII_DestroySlotAndToken frees it. Two finalizers can also both pass the outer check, and the second one sees the flag already cleared and reports success.

The fix is a gate that clearing the flag and counting active calls share. callGate().close() swaps initializedFlag() to 0 under the gate's mutex and reports whether it was set. CallGate::enter() checks isInitialized() under that same mutex. Once close() returns, no new call can enter, and exactly one finalizer wins. A loser now gets CKR_CRYPTOKI_NOT_INITIALIZED instead of a false CKR_OK. drain() then waits on the condition variable until the in-flight count is zero. After that, waitSignal().finalized() wakes blocked slot-event waits, and this now happens before teardown, not after it. I chose this over making the application mutex wider. That mutex is optional: with no locking functions, withLock is false and nothing would be serialized.

This only works if every other entry point brackets its work with enter() and leave(). That needs a look in the other entry points. C_WaitForSlotEvent also needs a look. If it stays inside the gate while it blocks, drain() would wait forever, because finalized() is only called after drain returns. It probably has to leave the gate before blocking, or block outside it.

With that, CI_Finalize becomes only the teardown, and its declaration drops pReserved. The pReserved check moves up into C_Finalize. It runs after the not-initialized check and before close(), so a bad argument is rejected without closing anything. The flag clear and the duplicate initialization check leave CI_Finalize, since close() now owns both. The header comment should say CI_Finalize runs once no call is in flight. The library statics become immortal, which probably matters because exit handlers such as OpenSSL's cleanup may call C_Finalize after static destructors. That lives elsewhere, though.

Two smaller fixes go with this. In C_Initialize, a failure from CI_SetMutextFunctions is logged and returned with its own code instead of CKR_GENERAL_ERROR, so callers see why their locking arguments were refused. In CII_SetHalvexInfo, and in the matching reset in CII_InitSystemInfo, manufacturerID and libraryDescription were blank-filled except for the last byte, which was set to '\0'. PKCS#11 wants fixed-width fields padded with blanks and no terminator, so the whole field is filled with blanks before the text is copied in.

Tests should cover several things. A concurrent C_Finalize and another call must not crash, and only one finalizer gets CKR_OK. A thread blocked in slot-event waiting must return when finalize runs. C_Finalize with a non-null pReserved must return CKR_ARGUMENTS_BAD and leave the library usable. C_GetInfo must return fields whose last byte is a blank. A test should also check that finalizing after a user login leaves the card with no verified PIN.